The digit-text and letter-draw helpers used to build control keys still work on Qt's UTF-16 strings. Every key therefore pays for allocations and conversions it does not need. That is wasteful on paths that produce many keys. I want them to work on plain byte text and give exactly the same keys and digit text as today.

Today TextoDigitos formats N with QString::number, drops the first two characters with mid(2) and left-pads with '0' to 8. letra_aleatoria takes a const QString&, picks a clamped position and converts the slice from t.mid(p - 1, 2) through rt::CDbl and rt::CLng. CalculaClave then reads the digits back one by one through unicode(). The text is always ASCII, so the QString round trips are pure overhead. I'll return std::string from TextoDigitos, built with std::to_chars, and have letra_aleatoria take a std::string_view. That way a std::string converts implicitly and CalculaClave can index bytes directly. The header also needs string and string_view.

For the common all-digit slice I'll compute the value directly. Anything else still goes through rt::CDbl so odd input behaves as before. Edge cases are texts of two characters or fewer, which become eight zeros, and a negative N, whose sign falls in the dropped prefix. A clamped p at the last position must yield a one-character slice. The DigitText test should compare against plain literals, and the scripted-draw test should still produce the same keys.